The menu panel model gives the loading screen no anchor for a picture in its middle. The loading screen wants a picture between the label along the panel's top and the text along its bottom, placed by the panel itself rather than by hand-set coordinates.

Today addMenuArtFiles writes gui_menu_panel.jym straight from panelModel, built from kMenuPanelTexture, kMenuPanelDummies, kMenuPanelWidth and kMenuPanelHeight. The dummies that model carries come from that list. A middle anchor could be added to kMenuPanelDummies, but that probably hands it the same treatment as the edge dummies, and it needs its own depth. It also seems to matter only for the loading screen's layout. So I keep the panel as a JyTool::ModelFile, attach an empty Node named "DummyMiddle" to its root with JyTool::addChild, set its local transform to translation(0, 0, 0.5), and only then call writeModel.

The 0.5 z offset should put the picture in front of the panel face. I still need to check which way z points in the GUI renderer and whether it could clash with the edge labels. The loading screen code also has to look up "DummyMiddle" and parent the picture to it. A test should load the written gui_menu_panel.jym and pin down two things: a node named DummyMiddle sits directly under the root with that translation, and the existing panel dummies are still there.